The BMP reader's one long read routine mixes header parsing with pixel decoding, and it handles running out of memory unevenly. Only one buffer allocation while unpacking rows is turned into the "out of memory" message. An allocation failure elsewhere in the RLE or bit-field decoding probably escapes as an exception instead of coming back as a readable reason. I want every allocation failure during pixel decoding to report "out of memory". I also want the header and mask parsing to stand apart from the pixel work. Every existing message, including the "cut short" ones, must read exactly as it does today.

Right now `BmpReader::Read` does everything in one function. It resets `m_form`, reads the file header, the info header and any trailing masks into `front`, and fills the form. It then works out a colour count, lays out the held DIB, reads the colour table, finds the pixel offset and decodes. The file-local `Header` struct carries `sizeImage`, which nothing reads. Locals such as `start`, `fileBytes`, `colours`, `maskBytes` and `tableAt` are threaded through the whole body. The bit-field and two-bit path wraps only `row.resize` in a try for `std::bad_alloc`. The `ByteSource` it builds holds a `std::vector<BYTE>` buffer, as does the one the RLE path builds, and so does `DecodeRle`'s input. If either of those allocations fails, the exception probably leaves `Read` rather than becoming "out of memory".

I plan to split out a private `ReadHeaders` that reads up to the masks, fills `m_form`, and returns a reason or an empty string. What the pixel half needs from the headers goes into a `Headers` struct: the start position, the bytes to the file's end, `bfOffBits`, where the colour table sits, width, height, the colour count, and the fields kept for later. I'll make it a nested type of `BmpReader` so it can appear in the declaration, and forward-declare it in the class so the layout stays in the source file. `sizeImage` goes, since it was never used. `Read` then resets `m_form`, calls `ReadHeaders`, and holds `form` as a const reference. That ordering matters because `ReadHeaders` writes the form.

The colour count needs care. Today `colours` is set only when `b <= 8`: the header's count if non-zero, otherwise `1 << b`, and counts above 256 are refused. I'll fold this into the one field. For more than 8 bits it is forced to 0, because a table beside true colour only suggests a palette. A zero count becomes `1 << b`, and a count above 256 gets the same message as before. That gives the same results as today. 12-byte and 16-byte headers never set the count, so they fall to `1 << b` as before. A 24-bit file with a non-zero count still reads no table.

For memory, I'll wrap the whole decode in one try: the RLE branch, the straight read with its top-down row swap, and the unpacking loop. The row vector is then built directly rather than resized inside its own try. Any `bad_alloc` from the row, from a `ByteSource`, or from `DecodeRle` then returns "out of memory". Early returns for short reads still work inside the try.

The "cut short: the file ends in its " prefix repeats everywhere, so a small `CutShort` helper will build it. I have to keep every message byte-identical, including the pixels case, where the helper's text is followed by the byte counts. The `bfOffBits` value and the table position now come from the struct. The rule for an offset of 0, or one pointing at the table, is unchanged.

Tests should check that the messages stay the same for truncated headers, truncated masks, a truncated colour table, and short pixel data. They should also cover an oversized colour table, top-down RLE, and an unknown header size. They should check that 1-, 4- and 8-bit files with zero and explicit colour counts decode the same as before. So should 16- and 32-bit bit-field files with and without alpha masks, a 2-bit file, and a top-down bit-field file. A 24-bit file with a non-zero colour count must still find its pixels. `form()` should report the same fields after a read. If allocation failure can be injected, both decode paths should report "out of memory" rather than throw.